The link class publicly lets anyone flip its connected flag, yet only tests use that. Production code should not be able to fake a connection change, while tests must still force a disconnected link to check that nothing is read or sent.

Today the page-transfer test, like the Zr5Com, maintenance and AVR update tests, calls m_t->link->setConnected(false) straight on the TLink. That keeps a public setter on the link whose only callers are tests. I intend to take it out of TLink's public interface and give tests one narrow way back in: a small TLinkTestAccess helper with a static SetConnected(TLink&, bool) that TLink befriends. A public setter marked "for tests" would still invite production use. A subclass hook would mean changing how the fixture builds its link.

Each call site becomes TLinkTestAccess::SetConnected(*m_t->link, false) and includes the new header. I also sort TestLink.h into alphabetical order. Where a test first closes the Ftdi device and then marks the link disconnected, both steps stay. The tests should still pin that ReadTable and SendPresets return false once the link reports disconnected.